Double-clicking a cell that is not yet current should reliably open the in-place editor with the caret placed where the user clicked. Today the editor only opens once the second click is released, and only if nothing interferes between that press and release, so a double-click can fail to start editing. A double-click should open the editor immediately, like the familiar spreadsheet behaviour users expect.

Right now mouseDoubleClickEvent does not open anything itself. It only sets click_on_current_ when the left button hits the current cell and EditorMode() is false, then defers to QTableView. The actual opening happens later in mouseReleaseEvent, and only if the release lands on the current index. So a double-click depends on a matching release arriving. That probably fails when the release goes elsewhere or lands off the cell, and the flag is computed before the base class has processed the event. I want the double-click to act on the press itself. I'll call the base handler first so the current index is settled, then, if the left button hit a valid index that equals currentIndex(), open the editor straight away.

The release path and the double-click path then both need the same thing: open with EditStart::kCaretAtEnd and move the caret to the clicked viewport position via cursorPositionAt and mapFrom. I'll pull that into one OpenEditorAt helper and declare it in the header. The double-click path no longer checks EditorMode(). I still need to look at how OpenEditor behaves when an editor is already open, for example after a first click on an already-current cell. Tests should cover a double-click on a non-current cell opening the editor with the caret at the click position, and a single click on the current cell still opening on release.